Several behaviours of the command-line program are not checked by running it as a real process, and some may not hold today. Two runs writing the same series at once may produce a mix of both. Results may not keep the access rights of the file they come from. Hidden files left by a killed run may pile up. A crafted first piece in a very large folder may be answered slowly. `check` may not stop promptly on Ctrl-C. A file-size limit may give an unclear error. Checksum lists that `sha256sum -c` accepts may be refused. An absurd `-k` value should be a usage error. These guarantees need end-to-end tests.

The process-level suite already runs the built program with no display and checks its exit status, what it prints and what it leaves on disk. It covers round trips, refusals and signals. It does not yet cover the guarantees that come with the commit work: one writer per series, results keeping the access of their origin, clean-up after a killed run, bounded cost for hostile headers, a prompt stop in `check`, a clear failure under a file-size limit, and a tolerant reader for checksum lists. The engine-level fault sweep probes the commit call by call, but only a real child shows what a user sees: exit codes, stderr text and the files left in the folder.

For the lock, I can hold the hidden lock file beside the first piece with `flock` myself, which looks to the program like another run. Then `split -y`, `join` and `check` should each exit 1 with the exact "Another Tessarel is writing the series f.m00 now" message, and the folder snapshot should be unchanged once I remove the lock. A real race is also worth having: start one split with `StartChild` and run a second into the same `s.m00` from different 48 MiB sources. I must not insist on which one wins. I only require that at least one succeeds, that `check` passes, and that the joined result equals one source exactly.

For access, an owner-only source should give owner-only pieces, checksum list and joined file. Replacing an existing file should keep that file's 0440 mode. Under root I also chown the file to 65534 and check that the owner survives. Without root that step cannot run, so it is guarded. A hard link on the target should produce the warning that the other names keep the current contents.

For leftovers, I write two hidden temp files and hold a `flock` on one. `check` should remove only the unheld one and say so on stderr. The low-room message should name what a running writer holds on the target disk. `TinyDisk` may fail to mount in the environment, so that half returns early rather than failing. For the crafted header, 20000 empty `.m01` files and a 10-second deadline catch any work that grows with pieces times files. For the signal, sparse gibibyte pieces make `check` read for seconds. I wait for an inotify access event, send SIGINT and expect status 130 within a second.

The file-size limit needs the harness to grow an option. `RunChild` should apply `setrlimit(RLIMIT_FSIZE)` in the child after the `chdir`, when the option is not negative. The join should exit 1, mention "cannot grow any larger", and leave the names as before. For lists, I try CRLF line endings, "./" prefixes and a missing final newline, all of which should pass. An extra line disagreeing about `f.m01` should fail with "two lines for f.m01 disagree".

The refusal table gets one more row: an oversized `-k` exits 2. I set the expected message to empty, and I still need to confirm how the table compares an empty message. Probably it means usage text that I do not pin here. Two long `EXPECT_EQ`/`fprintf` expressions elsewhere are simply rewrapped to the formatter's width, with no change in meaning.